The DXtrade tests still include headers through a "core/dxtrade/..." prefix, which no longer matches where those headers are meant to be reached from. The tests should include the DXtrade headers by their "dxtrade/..." path, so they build against the current layout.

This test drives dxtrade_connect end to end against the fake DXtrade server. Today it pulls in connect.hpp, broker.hpp, login.hpp and ws_connect.hpp under "core/dxtrade/". The DXtrade headers are now addressed as "dxtrade/...", so the old prefix is stale. Probably that is because the library moved or its include root changed. The test helpers under "tests/dxtrade/" and "tests/fakes/" keep their paths, and so do the standard and gtest/gmock includes. The ws_connect test has the same stale include and needs the same rename.

I am only rewriting the include paths, not adding a shim header or a second include directory that keeps "core/" working. Aliases like that would hide stale references. Nothing in the test bodies changes, so no new test is needed. The real check is that every target still compiles. I still need to search the project for any remaining "core/dxtrade" includes and confirm the build's include directories resolve "dxtrade/".